CreateProcess's documentation says only the standard descriptors reach the started program, but it never mentions that the program is tied to its starter. Callers should learn from this header that a program started this way finds out when its starter ends.

The CreateProcess comment here lists what reaches the program and what is ignored. It says nothing about the tie to the starter. That tie is being reworked. Until now the starter handed its pidfd over as descriptor 3, so descriptor 3 also reached the program. Now fork and exec set everything from 3 on to close at exec, and StartedProgramSetup asks the host for a parent-death signal instead. After that, "only the standard descriptors" is true as written, and the tie has to be stated on its own. I am adding one sentence that says the program learns of this one's end. It points to end_requests.h instead of repeating the details, because that header owns them: a restored display mode, a close request, a signal sent at once if the starter has already ended, and no tie for programs started another way. The wording should describe the behaviour, not the mechanism.

A test should check two things. A program started through CreateProcess sees no descriptor above 2. Killing the starter leads the program to restore the shared display mode and get WM_CLOSE.